The player's diagnostic messages, such as chart draw and delete traces, deinit notices and network status, go straight to stdout or stderr through puts and printf. They can't be filtered, categorised or silenced. They should go through the app's Qt logging categories instead, so they can be controlled like other logs.

OrvoGraphChartView::drawChart prints three fixed strings with std::puts: "OrvoGraphChartView::drawChart" on entry, then "nil speedmodel" and "OrvoGraphChartView::deleteChart" when orvoPacket is empty. These bypass Qt's logging, so the message handler and category rules never see them. They also sit alongside a category-based approach being rolled out elsewhere in the player. The line chart view, the view controllers, the window controller and the network monitor all have the same kind of raw prints. So I'm changing them together and routing everything through the platform::lcPlayer category, mostly via platform::logLine with platform::lcPlayer() and otherwise via qCWarning or qCInfo, which means including platform/LogCategories.h.

I'm keeping the message text exactly as it is so anyone grepping for it still finds it. The <cstdio> include stays in this file for now. Dropping it is harmless only if nothing else here uses it, which I'd still need to check. The control flow doesn't change: the packet branch draws and returns, and the else path still removes sublayers, resets the packet and redraws the sheet. A test could install a message handler and confirm the three strings arrive under the player category, in the same order.